The simulated LAN appliance used in tests builds its own listening socket, accepts connections, sets socket options and wires up main-queue read sources, all by hand. Other simulated network peers in the test code probably need the same steps, so this low-level code is likely repeated and can drift apart. I want the appliance to rely on one shared way of listening, accepting and reading on the main queue. Its visible behaviour must not change: the bound port is reported back, accept and connection counts still rise, and no callback runs after the appliance is gone.

Right now `SimLanAppliance::listen` opens a non-blocking, close-on-exec TCP socket and sets `SO_REUSEADDR`. It binds to `hostAddress_`/`port_`, listens with a backlog of 8, then reads back the real port with `getsockname`. Any failure to open, bind, listen or read back the port throws "simulated appliance: cannot listen". It then creates an owned read `DispatchSource` on `DispatchQueue::main()` whose handler checks `*alive` before calling `onAccept`. `onAccept` calls `accept4` with the same flags, sets `TCP_NODELAY`, and builds a second owned read source, guarded the same way, that calls `onReadable`. This is boilerplate with nothing specific to the appliance, and any other simulated peer that listens on the main queue probably repeats it.

I am moving this into shared test helpers in `sim/MainQueueListener.h`. `listenOnMainQueue` takes the host, pointers to `port_` and `listener_` so it can fill in the bound port and descriptor, a label for the error text, the `alive_` flag, and the accept callback. `acceptConnection` does the non-blocking accept and sets the no-delay option. `readOnMainQueue` builds the guarded read source. I keep the appliance's own state changes in `onAccept` as they are: `handshake_.reset()`, `dropPeer()`, the counters and `peer_`. Those belong to the appliance, not the helper. One small reordering: `TCP_NODELAY` is now set inside the accept helper, before `dropPeer` runs, not after it. That should not matter, because the option only affects the new descriptor. Passing `alive_` into the helpers keeps the rule that no handler fires once the appliance has been destroyed. The helper has to capture the shared flag, not a raw pointer.

Tests should pin down a few things. Listening on port 0 still reports the assigned port through `port_`. A bind failure still throws with the "simulated appliance" label. Each accept increments `accepted_` and `connection_` and replaces any earlier peer. After the appliance is destroyed, a pending connection or incoming data triggers no callback. Any other simulator that duplicates this code still needs a look so it can use the same helpers.